Opening and saving an ABC file can change how abcm2ps and abc2midi read it, in files that mix tunes with free text and header text. Tab-only lines after a tune, "|:" in front of field lines in free text or in PostScript blocks, "::" ahead of such lines, and a "/" line before the first tune are the risky spots. There, moving "|:" or splitting "::" can put music where the tools see none, or pull text into a tune. A saved file should read the same in both tools as the file that was opened.

The saver decides which lines are music from a reading of the text "as the split leaves it". placesOf strips the leading "|:" from every field line that opens with a repeat unless a field is still open, then hands the lines to tunePlacesOf. isMusicLine rejects only truly empty lines as blank. Both miss how the tools read a file. abcm2ps and abc2midi treat a line of only tabs and spaces as an empty line, which ends the tune, though the library keeps the tabs. So a "::" before a line holding only a tab, or before a comment and then such a line, can be split as if more music follows. The comment on placesOf also claims that free text keeping its "|:" changes no place. That is wrong for a "|:X:" line in free text: stripped, it reads as "X:" and starts a tune that the tools never see.

My fix has three parts. An isBlank check covering tabs and spaces replaces isEmpty inside isMusicLine. placesOf takes the PostScript block spans and leaves "|:" on any line that begins inside one, because the library may read a block such as "%%beginpsx" as ordinary lines. After tunePlacesOf, a short pass over the original lines keeps free text running from an End or FreeText line until a real "X:" line. That undoes a tune that only the stripped reading started. I keep this as a separate pass over the unstripped lines instead of teaching the stripping loop about free text, because free text is only known once tunePlacesOf has run. The pass keys only on "X:" at the line start, which matches how the tools find a new tune. The piece reader also needs to tell whether a line stands before the first tune, probably so that a "/" line there is handled apart from "/" lines inside the music.

The open/save cases should pin the edges. In a header, "|:P:AB" passes over an empty "K:", so the "|:" lands on "abc|" while the "::" text line above stays header text. A "|:" line after a field left open with a backslash becomes that field's text, and after the empty line "|:W:words" is free text and keeps its "|:". Before the first tune, the "/" line joins "Tunes of mine" across the empty line, since the header does not keep empty lines. A "|:K:G" inside a "%%beginpsx" block keeps its "|:", while "N bars ::" still splits and hands its "|:" on to "abc|".

The tool test gets three more tunes: one ending in "::" with a continued w: line before free text, one with a comment and a tab-only line before free text, and one with a tab-only line before a "/" line. Both tools must give the opened and the saved bytes the same verdict.